Title cards are expensive to draw. Each frame the card is laid down as twenty faint additive copies of one full-size quad, so every pixel the card covers is blended twenty times, even though most of the image is fully transparent and adds nothing. The card should cost fill only where the image actually shows something, and look exactly as it does now: same shimmer, same copies in the same order on every visible pixel, nothing cut off at the edges, nothing brightened by being drawn twice. This should keep holding when the window is resized.

Right now `Board::draw` sets additive blending with a constant tint, binds the card texture and emits twenty quads in one `glBegin(GL_QUADS)`. Each quad spans -0.95 to 0.95 across and -0.7 to 0.7 down, shifted by `cos(a) * r` and `sin(a) * r` for tenth-of-a-turn steps taken twice round the circle. Nothing limits where fragments land, so all twenty copies rasterise over the whole card area. Where the image is transparent they still read the texture and blend, twenty times per pixel, for no visible result.

I want to restrict drawing to the screen areas that can show alpha, and I want to keep the geometry as it is. Shrinking or cropping each quad would change texture coordinates, filtering and seams. Alpha testing would still send every fragment through the texture and blend stages. A scissor rectangle leaves the quads and their sampling untouched and just drops fragments outside it. So I compute each offset once into `dx`/`dy` arrays, enable `GL_SCISSOR_TEST`, and for each region draw all twenty copies. The regions must not overlap. If a pixel lay in two of them it would get its copies twice and come out brighter, because the blend is additive. With disjoint regions every covered pixel still gets the twenty copies once, in the same order.

The regions come from a separate `boardRegions` function. It takes the image's alpha, the card placement and the viewport. That means `loadTexture` has to hand back the alpha channel. `Board` keeps it in an `alpha` member declared before `texture`, because the constructor's initializer fills it while loading. Whether other callers of `loadTexture` need the alpha too still needs a look. The placement constant records the quad bounds and a maximum ring offset of 0.02, since the ring never moves a copy further than that. The region set depends on the viewport, so I cache it and rebuild it whenever `glGetIntegerv(GL_VIEWPORT)` gives something different from the stored four values. I also rebuild it on the first draw.

There are several edge cases. Bilinear filtering and mipmapping reach beyond the texel under a fragment. So does rescaling to a power of two when the mipmaps are built. A repeating texture can also pull texels from the opposite edge. The regions have to be widened for all of these, or the faint fringes would be clipped. A viewport with a nonzero origin has to work too. An image with no alpha yields no regions, so nothing is drawn, which matches what it shows today.

The GL recorder used by tests has to model `glScissor` and the scissor enable. It then stores on each primitive whether scissoring was on and what the rectangle was. That lets a board test check that the quads go out under the expected rectangles. The core test for `boardRegions` walks every viewport pixel through several ring radii, all twenty angles and mip levels 0 to 2. Every pixel that can sample non-transparent texels must lie in exactly one rectangle, no pixel may lie in two, and every rectangle must stay inside the viewport.